Every log message copies its destination's entire settings record before the activity check, even though most messages are dropped and the default rule needs only the active and importance settings. That copy is wasted work on the hot path. Dropped messages should become cheap, with unchanged results.

Today `Logger::active_logos` calls `pull_config()`, which copies the whole `Config` into `config_`, and only then asks `is_active`. For the common dropped message, that full copy is pure overhead. I plan to add a fast path on `Logos` that reads only the leading part of the record, up to `offsetof(Config, size)`, through `config.peek`. It answers "drop" only when it is certain. Close messages always pass, so they bail out. A host rule installed via `set_custom_is_active` may read any field, so that case bails out too. If the peek fails, probably because a re-read is due, I also return false and fall back to the full pull. A `static_assert` pins `active` and `importance` before `size`, so a field reorder breaks the build instead of silently misjudging.

I pass `nullptr` as data to `default_is_active`, which assumes the default rule ignores it. That still needs a look. When the fast path says drop, `config_` holds only the leading fields, which is fine because nothing is written. Tests should cover four things: a below-threshold message is dropped, a Close message still passes, a custom rule still sees the full settings, and an active message gets the complete record.